The optimizer objectives give wrong results with no message when their return inputs are bad. An expected-returns estimate kept on an objective instance is reused on a later optimization date with no notice. A custom benchmark whose get_expected_returns gives something other than a single number is subtracted from every stock's estimate regardless. Expected-return data whose index matches none of the pool's stocks, such as other ids or plain positions, quietly becomes all zeros. Each case should either be refused with a clear error or come with a warning, so users can see why an optimization looks wrong.

Right now mean_variance_expr fills `_expected_returns` from `history_expected_returns` the first time and reads the cached value on every later call. Nothing records which date that estimate belongs to. A user who keeps one objective and optimizes across many dates therefore gets the first date's estimate each time. I want to keep the caching, because the estimate is meant to be made once per instance. So I will put the fill-or-reuse step in a small helper, `reuse_estimate`, that also stores `helper.date` as `_estimated_for`. When the date later differs, it emits an optimizer warning naming the class and both dates. Values the user supplies never get `_estimated_for` set, and the getattr default of None means they never warn. The helper takes the attribute name, so the other objectives that cache the same way can probably share it; I need to check those call sites.

In `history_expected_active_returns` the benchmark's return value is subtracted straight from the history series. A Series or array would broadcast or align there instead of failing. I will require an instance of `numbers.Real` and raise invalid_argument with the repr. numpy float64 counts as Real, so the built-in benchmarks should still pass, though I should confirm what they return.

In `returns_vector`, reindex with fill_value 0 hides an index that doesn't match. The fix is to warn when the data is non-empty and `index.isin(ids).any()` is false, listing the labels through name_ids. Empty data is left to the existing all-zero warning, so it does not warn twice. Tests should cover four things: a cached estimate reused on a second date warns and one reused on the same date does not, a benchmark returning a Series raises, a positional index warns, and an empty Series does not get the new warning.